In WMV/ASF output, chapter marks land slightly early compared with the picture. The ASF muxer pushes every stream later by the sound encoder's priming, but the chapters are written at their raw frame times. A chapter should begin exactly where its picture begins, so seeking to a chapter lands on the right frame.

Today SetChapters gives each chapter the frame duration as its time base and uses the chapter's frame start directly as its start. The end is the next chapter's start, or for the last chapter the larger of endFrame and start plus one. In ASF, the muxer delays every stream by the audio encoder's initial_padding, because the first sound packet would otherwise begin before zero. The pictures move later and the chapters do not. MP4 records that priming in an edit list instead, so only the WMV case needs a shift. I'll add an optional shiftUs to SetChapters and pass it through RewriteWithChapters. I'll also switch the chapter time base to microseconds. That way a shift measured in audio samples is added to the nearest microsecond, not rounded to a whole frame.

On the caller side, OutputFile computes the shift once in Finish and passes the same value to both the header chapters and the rewrite. When there is no audio or the sample rate is zero, the shift is zero. A test should check that chapter 2 starts at its frame time relative to the video stream's start time, on both WMV and MP4 output.